The fuzz harnesses bound game code only by an instruction count. Built-in functions can do large amounts of work that no instruction counts, such as turning a self-nested array into a huge text on every pass of a loop. That work eats memory and time without limit. Each run should also be capped on how much it allocates, so such inputs end quickly.

In this debugger harness, I call VM_SetInstructionBudget(fuzz::kInstructionBudget) before running RunStopped or Serve, catch EngineExit, and then reset the budget to 0. The other harnesses and PlayGame follow the same pattern. A built-in that allocates a lot per instruction gets past that limit. The shared support code will gain a scoped budget object. It counts allocated bytes through the address sanitizer's malloc hook and requests an interrupt once the byte budget is spent. Without the sanitizer it falls back to counting instructions only. So I replace the paired set and reset calls here with a block-scoped fuzz::CodeBudget around the try.

A scoped object works better than adding another manual set/clear pair at each call site. It resets the budget on every exit path, including when the catch swallows EngineExit. Its destructor also clears an interrupt that fires after the last instruction, so that interrupt does not leak into Debugger_Reset, ResetGame, or the next input. The remaining debugger-attached flag reset and Debugger_Reset order stay the same. A test should confirm that a stopped or serving session that allocates heavily ends through EngineExit, and that the next input runs normally afterwards.